Today every program reads its inputs with no check beyond "not a folder". Given a FIFO with no writer, the read hangs for ever. Given a device like /dev/zero, or a huge file, it fills memory. Outputs have the same gap. A folder, a special file or a read-only file at the output path is not refused up front. A killed run leaves temporary files beside the target that nothing can recognise later.

Wanted: inputs are refused at once unless they are regular files within the size their format allows. Outputs and stale-output removal refuse anything that is not a writable regular file or a missing path. Leftover temporaries from dead runs get cleaned up. Programs can also tell when two paths name the same file.

Right now `read_whole` resolves the path, opens it with `open_retrying` and `O_RDONLY`, and then uses `fstat` only to reject a folder. `MappedFile::open_read`, `File` and `copy_file` accept whatever the path names in the same way. `AtomicFile` writes to `"<name>.tmp-XXXXXX"`, with the six letters drawn from `arc4random_buf`. So nothing in a leftover name says which program or run made it.

That gives two separate problems. On the read side, opening a FIFO with no writer blocks inside `open`, so checking after the open is already too late. A device like /dev/zero never reaches end of file, and nothing bounds how much a regular file may hold. On the write side, a rename replaces a read-only file or stands in for a special file without complaint, because rename only needs the folder to be writable. The owner's protection is silently bypassed. A killed run's temporaries then pile up, and none of them can be told apart from another live run's work.

For reads I will `stat` first, so a device is never opened at all. Then I open with `O_NONBLOCK`, so a FIFO swapped in between is refused instead of waited on. I `fstat` the descriptor to confirm it is still a regular file, then clear `O_NONBLOCK` again. The refusals are:
- `EISDIR` for a folder,
- a new `kNotRegularFile` code for anything else that is not a regular file,
- `EFBIG` past the bound.

The bound is a parameter, `max_size`, not one global limit. Each format has its own largest legal size, and only the caller knows it. The bound must hold while reading too, because a /proc file reports no size in advance and can grow. A link to a regular file is still followed.

For outputs I want one rule, `check_output`. A missing path, including a link to nothing, is fine. A folder or a special file is refused. A file that is not writable is refused with `EACCES`, and so is a file with no write bit at all, so the refusal holds even for root. `AtomicFile` applies the rule when the writer is created and again just before the rename, because the path can change while the output is being written. `remove_output` applies the same rule to stale outputs, and a missing path is no failure.

Temporaries will be named with the program and its pid. Creating a writer then removes, in that folder only, temporaries of the same program whose process no longer exists. It leaves every other program's files and every live run's files alone.

`file_identity` returns the device and inode, or nothing when the path does not exist. That lets a program notice that an input and an output are the same file, however they are spelled, including through a link or a hard link.

Every caller must now pass a bound. That covers `read_file`, `read_text_file`, `MappedFile::open_read` and `copy_file`, plus wrappers like `read_whole_file`. The callers of those wrappers still need a look to pick the right limit per format.

Tests should pin down several things:
- A FIFO, a device, a socket, a folder and a file one byte over the bound are each refused promptly, with the right code.
- /proc/self/status reads whole under a generous bound and fails under a tiny one.
- Refused outputs are left untouched.
- Temporaries of a dead process of the same program are removed, while a live process's temporaries and other programs' temporaries stay.
- Identity matches across a different case spelling and a hard link.